The patch table's CSV export and the colour bar report each quote CSV fields their own way, and the report escapes JSON strings by hand. Both reports should write CSV and JSON text the same way, from one shared set of report pieces, so the two outputs cannot drift apart.

PatchTable::csv builds each line by passing every cell through a file-local csvField. That helper quotes a cell when it contains a quote, a comma, a carriage return or a line feed, doubling any quotes inside. The colour bar report has its own csvField that does the same job with QRegExp, and a hand-written jsonString loop. These are two copies of one rule. I move the shared formatting into the report-text header, now described as serving both patches and colour bars, as csvText and jsonText. Then PatchTable::csv calls csvText directly. Adding a third local helper would only add another copy to keep in step.

The colour bar side keeps its writable() step before calling the shared functions, so its byte handling does not change. For this file, csvText has to match the removed helper exactly for the same characters. A test should pin this down with plain cells, cells with commas, cells with embedded quotes, and cells with CR and LF. I still need to check whether QRegularExpression is still used elsewhere here once the helper is gone.